The command layer still carries a mix of naming styles. Some member and free function names start with a capital letter, such as LoadProgramSettings, ShowArchive, StopViewerSync, ShowDialog and MoveFileRecord. Others use lower camel case, such as attachCommands and closeHelpWindows. Data members are inconsistent too: the settings field ArchiveName and the state's catalog pointer Dbf1. This makes the code harder to read and to search.

The wanted result is one lower-camel-case convention across these command classes and the window and view calls they make, with no change in behaviour.

In this file, CommandFamilies wires the command families to the main window. Its public start-up and shutdown entry points are named LoadProgramSettings, CreateMoveFileWindow, ShowArchive, SaveArchiveSettings, SaveProgramSettings and StopViewerSync. Each one forwards to a same-named method on m_archive, m_folderFile, m_browsing or m_shell. Two names sit right next to these capitalised ones: closeHelpWindows and attachCommands. The constructor also uses several other names that break the convention. It reads window.state().settings.ArchiveName, calls window.StopViewerSync() and window.ApplyViewLook(&window), and installs the error reporter through state.Dbf1 with ShowDialog. Dbf1 names the storage format and not its role. The member is a CatalogTable, so catalog says what it holds.

The cause is simply inherited naming that never got unified. The fix is a pure rename. Every declaration and every call site has to move together, or the build breaks. That is also the safety net: a missed caller is a compile error, not a silent change. I rename the methods in place and do not add lower-case wrappers beside the old names. Two names for each operation would keep the inconsistency alive, and nothing outside the project calls these functions.

The renames reach well beyond this file. MainWindow's declarations of StopViewerSync, ApplyViewLook and QuitProgram become lower camel case. So do the comments that mention ViewFont, FollowCurrentRecord, LoadProgramSettings and OpenArchive, so they still match the code. FolderFileCommands needs the same treatment:
- CreateMoveFileWindow becomes createMoveFileWindow.
- Its calls into BrowseViews change: EnsureFolderAndRebuild, RebuildFolderTree and SelectFolder.
- The free functions it uses change: FolderPathOfNode, MoveFileRecord, RenameFolder and ShowDialog.
- Its table() accessor now dereferences m_state.catalog.

The AppState member Dbf1 becomes catalog and the settings field becomes archiveName. Every other reader of those two, and the other command classes such as ArchiveCommands and the shell commands, probably need a look as well.

One edge case needs care. FolderFileCommands::moveFolder calls ::RenameFolder with explicit global qualification, presumably so the member moveFolder path doesn't collide with anything. After the rename it becomes ::renameFolder. I need to check there is no member called renameFolder whose lookup could now matter. The qualifier keeps the call pointing at the free function either way. Lambdas that capture this, such as the one passed to setViewSteps, must call the new showArchive, or they will no longer compile. The comment about the help file being chosen once per run, guarded by startAbandoned, stays exactly as it is. So does the order of calls in the constructor, because nothing about the logic changes.

Object names that tests use to find widgets, such as "ToolBar2", are string literals and are not touched. Those names should stay stable, because tests rely on them. Settings keys written to files should stay the same for the same reason. The field archiveName only changes its C++ spelling, and I should confirm that no serialisation code derives a key from the identifier.

For testing, the existing suite should pass unchanged apart from call sites that use the renamed functions. Those calls get updated, which shows the behaviour is identical. Tests worth rechecking:
- the startup path through loadProgramSettings, including that the help file is skipped when start-up is abandoned;
- showArchive forgetting the move target;
- moving a file between folders;
- the error reporter raising an error dialog.

A grep for the old capitalised names afterwards confirms that none remain.